The voice command page and its action rows are hard to test and lean on global state. Every row has the same object name, so a test cannot find a pin's row the way a window test would. Resetting the page takes its pin aliases from the global settings form rather than from the aliases the page was given. The pulse timing button only works with one global card. A row does not itself report that the user chose an action, and a saved timing is not reported by the page with its row. I want each row findable by its pin, aliases handed to the page kept, and the card either handed in or taken from the window. Choices and timing edits should be reported clearly, while filling the rows from a command stays silent.

Today TVoiceCommandForm builds its rows with a bare TActionListItem(ActionsListBox). All of them share the object name "ActionListItem". The page connects straight to each row's combo box through currentIndexChanged, and a page-level FFilling flag, set in ShowCommand, stops those signals from counting as user edits. SetDefaultValues asks frmSettings for each pin alias, so a page with no settings form behaves differently from one inside the main window. In PulseButtonClick the row uses a single PulseParamtersForm that it does not own, probably a global. It then emits TimingSaved and notifies its IMSubject observers, but the page passes nothing on with the row index.

The root problem is that the row does not own its own behaviour. I want the row to know its place, so the constructor takes the row index with a default of 0 and names the widget "ActionListItem" plus that index. The combo connection moves inside the row. The row emits ActionChosen(row, code) only when the change is not one it is showing itself. A ShowAction method sets the combo under an FShowing guard, saving the guard's old value with std::exchange and restoring it afterwards so nested calls stay correct. I could have kept FFilling on the page, since the code already leans that way. But then the row could never announce a choice on its own, and any other owner of rows would have to copy the guard. The row also skips an index below zero, so a cleared combo is not reported as a choice.

The page keeps its own array of aliases. It seeds them with "IO1" and onward, and updates them in SetAlias, which ignores an index outside 0 to RowCount. SetDefaultValues reapplies the stored aliases instead of calling frmSettings. An Alias(int) accessor returns an empty string for a bad index. This drops the settings include from the page. Whoever used to rely on the reset pulling aliases from settings must now hand them in with SetAlias, and those callers still need a look.

The pulse card is found in two ways. A card handed in through SetPulseForm, which the page passes on to every row, comes first. Otherwise the row searches its window() for a TPulseParamtersForm, checking that the window is not the row itself. With neither, the button does nothing. The page forwards each row's TimingSaved as TimingEdited with the row index. NotifyObservers still runs after the signal is emitted, so the observer interface is only a thin adapter for windows that still listen that way. The row header switches its include to unObservers and forward-declares TPulseParamtersForm.

The tests should drive everything the way a user would. They find rows, combos and pulse buttons by name, and choose PULSE by clicking the list open and pressing End and Return. They choose OFF with the Down key from ON. They check that the row's signal, the page's ActionEdited (with the before and after codes) and ActionChosen carry the right values. They check that the action is written into the shown command and that only the PULSE row shows its button. Showing another command must stay silent, must move the visible button to that command's PULSE row, and must leave the first command alone.

For timing, Esc must change nothing and announce nothing. Save must store T, D and N in that row only, with the before and after values in TimingSaved. An observer that records what it hears must hear after the signal. A further test covers the card lookup: the window's card, then a handed card taking priority, then a lone page where the click does nothing. Alias tests cover bad indexes and aliases surviving ShowCommand, SetDefaultValues and a null command. Hover and hint checks move into their own test and find the buttons by name.